The index benchmarks measure building keys, seeking and inserting records, but nothing that walks an index through a cursor. Range support and index-order stepping are now in place, and we have no figures for them. I want benchmarks for a full walk in index order, both the bare cursor and reading each record the way a dataset would, with the same table read in physical order beside it for comparison. I also want a range set from a random starting point followed by a short walk, and an exact search through the cursor from a text value shorter than the key. Without these numbers we cannot tell whether cursor walking and ranges perform acceptably.

Today the benchmark file writes a W3-shaped table (NAME C(30)) into the temp directory and times building keys, seeking and inserting into a table with two tags. It reports items_per_second and, for the build, peak_rss_mb. None of it goes through an index cursor, the new range calls on TIndexFile (SetRange, CancelRange) or the path that turns a value into a key buffer. Those paths are what a dataset uses for navigation, so they need figures of their own.

All three new measurements need the same large table with a NAME tag. Building a million-record table and its MDX for every benchmark would be wasteful, so I will keep one fixture in a function-local static. It writes the table with WriteTable, opens it with pfExclusiveOpen, creates the NAME tag, packs it, selects it with SetIndexName, and removes both files in its destructor. Because each benchmark calls Get() before its timed loop, the first user does not pay for the build inside its timing. Opening exclusively probably also keeps lock resyncs out of the figures, which is what I want for a baseline.

The walk benchmark has three modes. Mode 0 is the TIndexCursor alone. Mode 1 is the cursor plus ReadRecord for every entry. Mode 2 is a VOvoCursor walking in physical order and reading each record, as the comparison figure. Each mode does First() followed by Next() until it returns false. I add a byte of each record, or the record number, into a sum passed to DoNotOptimize so the loop body is not dropped. The count must equal the million entries, otherwise SkipWithError, so a walk that silently stops early cannot post a good number. The work is heavy, so I use three iterations and milliseconds as the unit.

The range benchmark sets a low bound from a name chosen by Mix32 over the first half of the names and a high bound of thirty 'Z' bytes, calls First() and takes up to 100 steps. The bounds are already in key format, and anything past KeyLen is ignored, so the unset 31st byte of the high buffer does not matter. Drawing low from the first half should leave well over 100 admissible entries. The steps_per_range counter confirms it: anything below 100 would show a range that is too narrow or broken. After the loop I call CancelRange so the shared fixture is not left confined for later benchmarks.

The search benchmark builds a name and trims its trailing blanks to get text shorter than the key. It goes through cursor.VariantToBuffer with a TIndexKeyValue, so translation and padding are part of the measured cost, and then calls SearchKey with stEqual. Every search must hit. If one misses, the padding or translation is wrong, and the benchmark reports an error rather than a fast, meaningless figure.

What needs checking: the walk's exact count, steps_per_range staying at 100, and the search hit count matching the iterations. These asserts double as light correctness tests of the cursor, the range bounds and key padding. The header comment has to describe the new measurements, and "entries walked" belongs in the items_per_second wording. The cursor header must be included. The benchmarks depend on TIndexCursor, VariantToBuffer and the range calls being public, which the index header changes appear to provide.